The document and the main frame name the program's panes in two different ways. The document host has its own Parts/Connections enum, and the frame uses menu command ids, so every call has to translate between them. We want one shared pane type that both sides use. Project properties should also be comparable, so code can tell whether a properties edit actually changed anything.

The document host header declares its own DocumentPane enum with Parts and Connections, and IDocumentHost::IsPaneVisible takes that enum. The frame, meanwhile, keys IsPaneVisible and TogglePane on int command ids such as ID_VIEW_PARTS. So ProgramDocument has to map one to the other, and the frame's toggle loop feeds raw ids straight into pane logic. I'll use a single Pane type from document/Pane.h, which includes Shapes as well, and drop DocumentPane. I'll use it in IDocumentHost, in the document's TakePaneFlags, in ProgramDocument, in the test host and in CMainFrame. The frame's command table then pairs each ID_VIEW_* with its Pane, and the ids stay only at the command layer. I'm not widening DocumentPane because the frame also needs Shapes, and the document has no interest in that pane.

I'm also adding a defaulted operator== to ProjectProperties so a dialog result can be compared with the current properties. The new document's m_Date being set to today ties into that, so an OK that keeps the date changes nothing. Tests should check that the fake host answers IsPaneVisible(Pane::Parts) and IsPaneVisible(Pane::Connections) separately, and that equal properties compare equal while a changed medium does not.